The plug-in reports a single program to hosts, and that program has no name. Hosts that show a program or preset name therefore display nothing, even when the user has picked a preset in the plug-in's own browser. The one program should carry the name of the preset the browser currently shows, without the browser's modified mark. It should read "New" when no known preset is current, and "Default" on a fresh instance. Choosing that program from the host must leave the preset, its modified state and every parameter value untouched. Hosts then show what the user actually loaded.

Right now `PluginProcessor::getProgramName` ignores its index and returns an empty string, while `getNumPrograms` reports one program and `setCurrentProgram` does nothing. The real preset state lives in the preset manager and the GUI's `PresetComponent`. The component works out the displayed name inline in `updateDisplay`. A loose preset that is current wins, then a user preset by id, then a factory preset by id, and otherwise the hard-coded "*New". The load logic also sits in the component's `loadPreset`. None of it is reachable from the processor without a GUI.

I will move the naming rule into `PresetManager::getCurrentPresetName`. It returns an empty string when nothing known is current, so the component and the processor share one rule. The component appends the mark and falls back to "*" plus a shared new-preset name. The processor falls back to the bare name. I will also move the load-by-id logic into `PresetManager::loadPreset`, returning whether it loaded. That keeps the existing rule that a failed load leaves the current preset and its mark alone, and it lets tests drive preset selection through the manager the way the browser does. Computing a name in the processor from its own bookkeeping would duplicate the component's logic, and the two would drift.

`getProgramName` still returns empty for any index other than 0. It takes a `MessageThreadHold` before reading the manager, because hosts may ask for the name off the message thread. The modified mark is deliberately left out. The host name is the preset's identity, and the mark belongs to the browser. `setCurrentProgram` stays a no-op, so choosing the one program cannot reload or reset anything.

There are several edge cases. A factory preset changed afterwards still reports the factory name. A user preset saved into a subfolder reports its display name, such as "My lead" for my_lead.tw10. A file opened outside the user folder reports its loose-preset name. A restored state whose factory preset is recorded reports that name. A restored state that points at a user preset file that no longer exists drops to the new-command id and should read "New". A fresh instance should read "Default", which I expect comes from the default preset load.

The processor test should walk through all of these cases. For each, it checks the name, then snapshots the state before and after `setCurrentProgram (0)` and requires both the bytes and the name to be unchanged. The existing fixed-properties test now expects "Default" for index 0 and an empty string for index 1.

The hosted-format tests need a look too. JUCE's LV2 host turns bundled factory presets into programs, so there the program list should match the factory library names. Under VST3, JUCE's host lists only program-change parameters, so the one-program name has to be checked through `IUnitInfo`, with the modified mark absent.